The edit control's key handler hard-codes its own clipboard, select-all and undo/redo shortcuts: Ctrl+A, C, X, V, Z, Y, Ctrl+Insert, Shift+Insert and Shift+Delete. Other text controls probably need the same keys. The shortcuts should live in one shared place so every text control behaves alike and they cannot drift apart.

Today TCustomEdit::KeyDown handles vk::Delete itself. Shift+Delete cuts, and plain Delete calls FText.DeleteForward unless FReadOnly is set. vk::Insert copies with Ctrl and pastes with Shift. The default branch returns unless Ctrl is held, then maps A, C, X, V, Z (with Shift meaning redo) and Y to the edit's commands. Any key that matches nothing returns before the final `key = 0`. This table is exactly what another text control, probably the memo, would otherwise repeat. So I am moving it into a shared helper, RunEditCommandKey(control, key, shift), declared in controls/EditCommandKeys.h. It returns whether it handled the key, and the edit keeps the plain-Delete path.

Shift+Delete needs care. Rather than check it twice, I let the Delete case fall through into the default branch when `extend` is set, so the helper sees the key and cuts. The helper must therefore treat Shift+Delete as cut, and it must keep the Insert combinations and Ctrl+Shift+Z. A false return must still leave `key` untouched. Tests should cover each shortcut, cover plain Delete in a read-only edit, and check that an unhandled key is not consumed.